The clock wakes more of the process than it needs to once a second while it is visible. Each second-hand step schedules a deferred repaint of several separate rectangles, which wakes the window thread twice and makes Qt's raster engine spread the backdrop blit over extra painting threads. The per-second repaint should happen once, on the window thread alone, and should still cover only a small area, for better idle efficiency.

Today ShowTime asks HandsRegion for a QRegion. That region is the union of each moved hand's old and new HandRect, plus HubRect whenever anything moved, because the hub is drawn over the hands. ShowTime then calls update() with it. A QRegion built from several rectangles stays several rectangles. With a clip like that, Qt's raster engine probably hands the backdrop blit to its thread pool, which wakes two more threads every second. The deferred update() also posts an event that wakes the window thread a second time.

I will change the helper to return a single QRect, built with |=, which takes the bounding rectangle, and rename it HandsRect. ShowTime will call repaint() with that rectangle so the paint happens right away. The bounding box is larger than the exact region, but three hands and a hub still cover much less than the widget. An invalid from or to still returns rect(). If no angle changes, the rectangle stays empty and the hub is not added. The header declaration and its descriptive comment need updating to match. The test should pin down exactly one paint and a paint region with a rectCount of 1. It should keep the check that the repainted area is under a quarter of the widget.